The security section of Settings falls short in several ways. "비밀번호 변경" and "비밀번호 제거" act right away instead of first asking for the current passcode the way the lock screen does. The biometric row is hidden whenever biometrics are unusable, so "use_face_id" can get stuck on, and its title ignores whether the reader is Face ID or a fingerprint. Removing the passcode can leave the app locked with no passcode behind it. There is also no way to choose how soon the app locks again. Settings should cover all of this and stay consistent.

Today `refresh` calls `securityModel_->hasPasscode()` on the main thread and updates `hasPasscode_` from the result. It has no way to tell "no passcode" from "the keychain can't answer right now", so a locked keychain can make the passcode rows vanish. I'll have it ask `passcodeState` with a callback guarded by a `QPointer`. Only `Stored` and `Missing` change the rows; any other answer leaves them as they are. The body that follows moves into `passcodeFound(bool)`, which still asks `biometricAvailability` afterwards.

The biometric toggle is visible only when `biometrics_.available` is true, and its title is built from the label. If the reader exists but is temporarily unusable, the user can't switch "use_face_id" off. I'll show the row whenever `biometrics_.type` is not `None`. The title will read "Face ID 사용" or "지문 사용" depending on the type. The availability callback must then compare `type` as well as `available` and `label`, or a change of type would never redraw.

For change and remove, I'll route both through `askForCurrentPasscode`, which builds an `AuthenticationView` on our `securityModel_` in its current-passcode mode: the lock screen's entry, counting and lockout, but without biometrics. It returns early if a prompt is already open. If `hasPasscode()` reports nothing stored, there is nothing to prove, so it goes straight on. When the prompt reports success, `currentPasscodeProven` closes it and opens either the setup sheet or the remove alert. Closing calls `relock()` so the typed digits and any pending answer are dropped, then `deleteLater`, then emits `showCurrentPasscodePromptChanged`. The header needs the matching properties, and `dismissPresentations` must close the prompt too.

Removal currently deletes the keychain item first and only then clears the preferences. A crash in between leaves `security_enabled` on with no passcode, which locks the user out. I'll reverse the order. First record the old `security_enabled` and `use_passcode` values, set both to false, and synchronize the suite to disk. Only then delete the passcode. If the delete fails, restore both values. The worst case becomes "unlocked with a passcode kept". Related to this, turning security on over an existing passcode only sets `security_enabled`. A reset preference file could have lost "use_passcode", so I'll set `use_passcode` to true before `security_enabled`.

The relock delay gets its own `Prefs::Pref` on `RelockDelay::key()`. I won't add it to the refresh loop, because a delay change has nothing to do with the keychain. Instead, its `valueChanged` emits `relockDelayChanged`. The options, the chosen index and the choice itself simply forward to `RelockDelay`.

Tests should cover several cases. Change and remove must open the prompt rather than the sheet or alert. A correct entry must lead on to the sheet or alert, while a dismissal leads nowhere. With no stored passcode, the step is skipped. A failed keychain delete must restore both preferences. A successful removal must leave `security_enabled` false before the delete runs. A `KeychainLocked` answer must keep `hasPasscode` unchanged. The biometric row must stay visible for an unusable reader and show the right title for each type. Finally, changing the delay preference must emit `relockDelayChanged`.